The packet writers' lock is taken and let go by hand, with a nesting counter and an unlock call that every path has to remember. An early return can leave the lock held. The JAM base's writers' lock works differently again. Packets and JAM bases should take their writers' lock for one operation in the same way and wait under the same bounded rule, so that no path can keep the lock held.

Today LockPacket takes byte 0 of the packet's current file and swaps in a stream over the locking handle. lock_depth_ counts nested callers. Each caller pairs it with UnlockPacket: AppendPacked wraps AppendPackedLocked, ApplyPendingDeletes unlocks at the end of its block, and BeginBatch and EndBatch bracket a batch. JamBase already has LockBase(timeout_ms) and Locked(). So I give PacketBase the same shape, LockBase(int timeout_ms), UnlockBase and Locked(), and make a scoped guard templated on the base a friend. The guard then serves both formats, and leaving the scope on any path releases the lock.

The depth counter becomes a plain locked_ flag. Inside a batch the lock is already held, so the guard probably takes and releases nothing there, and appends within the batch keep it. BeginBatch has to hand its lock past its own scope. Keep() says whether this scope took the lock, and I record that in batch_took_lock_; EndBatch then calls UnlockBase only in that case. Discard resets both flags. Where the system has no lock support, locked_ still goes true with nothing held, as the count did before. The wait rule moves into RetryWhileBusy, which sums pauses of kLockRetryStepMs with the last one cut short. JAM's test now checks that rule. Packet tests should check that an append inside a batch keeps the lock, that a failed operation leaves nothing held, and that Discard clears the state.